When a user types text that is not a number, such as letters, into a numeric cell of the client data set grid, the grid handles it badly. The user is not told why the value is refused, and the editor does not stay in the cell. The grid should behave like the classic grid here. It should keep the editor open with the typed text and keep the focus in it. It should show a message such as "'abc' is not a valid integer value." or "'x' is not a valid floating point value.". It should not move to another cell or record until the text is fixed.

Right now the grid overrides edit, closeEditor and currentChanged. EndCellEditor posts an open editor and closes it, but no commit step checks whether the data set took the text. Because QTableView's default commitData writes through the delegate and the model, a refused value is silently lost. Then the editor closes and the cursor moves on. Mouse clicks go straight to QTableView::mousePressEvent, so a click on another cell leaves without any check.

My plan is to install a dedicated cell delegate, held in m_cellDelegate. It will report back when the set refuses a text. The grid's callback records the editor in a QPointer, m_refusedEditor, so the pointer does not dangle if the editor is destroyed. It also builds the message in m_refusal, using the integer wording for ftLargeint and the floating point wording for other numeric fields. Only numeric fields refuse, so other fields keep today's behaviour. I will override commitData to route through a StoreEditorText helper that returns false on refusal. EndCellEditor raises when the text is refused, and the editor keeps the text and the focus. A TryEndCellEditor wrapper catches that at event boundaries, shows the error and returns false. mousePressEvent can then swallow the click, and key handling can do the same for keys that leave the cell. I chose this over checking inside closeEditor because closeEditor comes too late: the cursor may already have moved.

Tests should type non-finite or garbage text into a number cell. They should check that the editor stays open with that text, that the current cell does not change and that the stored value is untouched. The check should cover both clicks and navigation keys, on an integer column and a float column.